Several registry and file routines here open handles by hand and close them on every exit path. That is easy to get wrong, and the same boilerplate is copied everywhere. Undo is worse: restoring registry entries, saved files and win.ini items fails silently, so callers cannot tell the user that something was not put back. A key backup also claims to be complete even when its walk stopped early. Deleting a key path that ends in a backslash or slash quietly hits the parent key instead. Restores should report what they could not put back, and backups should be honest about being incomplete.

Today every function in this file that touches a key declares a raw HKEY, opens it with RegOpenKeyExA or RegCreateKeyExA, and calls RegCloseKey on each way out. deleteTreeByHand closes in two places, backupKeyTree in two, and executeCommand and setValue reset the key to null on failure so a final check can close it. The lookups of optional system functions each repeat a typedef, a reinterpret_cast and a local systemFunction helper. I want one owning wrapper for keys and file handles, plus a typed lookup, in a shared header. Then every early return closes correctly without thought, and the other files that carry the same pattern can use it too.

I'll give RegKey open and create members. open takes read access unless told otherwise, which matches the KEY_READ that backupKeyTree and backupValue use now. create uses the same non-volatile, full-access settings the callers pass today. The wrapper has to convert to HKEY so that RegEnumValueA, RegFlushKey and the rest keep taking it directly. One subtlety is deleteTreeByHand: RegDeleteKeyA on a key this code still holds open should not run while the handle is alive. So I close explicitly before the delete and say why in a comment. The function lookups become static locals. That includes winIniPath, which today looks up SHGetSpecialFolderPathA on every call.

The restore functions return void and ignore every failure. I'll have restoreBackupEntries count a key it cannot create and a value that RegSetValueExA refuses. Either way it carries on with the remaining entries instead of stopping. restoreSavedFiles counts a file it cannot create and a write that fails or comes up short, but still skips empty content as before. restoreWinIniEntries counts the items it had to add and reports them only if the write did not happen. For that, IniWriteValue needs a way to say whether it wrote, and that function needs a look. Every caller of these three functions also needs a look, so that the new counts reach the user instead of being dropped.

backupKeyTree treats any non-success from RegEnumValueA or RegEnumKeyExA as the end. A value or subkey that grew past the buffers sized by RegQueryInfoKeyA therefore ends the walk early, yet the function still returns true. Only ERROR_NO_MORE_ITEMS should count as finishing. I'll keep the last enumeration result and make whole depend on it for both loops, alongside the existing recursive check.

deleteKeyLogged refuses paths shorter than 10 characters. A path ending in a separator, though, appends an empty name and deletes the parent. I'll refuse those with the same log line and -1. Because the length test runs first and short-circuits, reading the last character is never done on an empty string.

Tests should pin down several things. A trailing backslash or slash is refused with the exact log text, and the subtree under it still exists afterwards. The restore functions return nonzero counts when a target cannot be written, and they still restore the entries that can be. Creating a lasting subkey under a volatile key is a convenient way to force that failure. A backup that cannot enumerate to the end should report incomplete.